The font cache folder keeps growing. When a theme's font address changes, for example a new version query on the same file name, the old downloaded file and its record stay behind next to the new one. Every theme adds files. The cache should hold only the fonts the latest theme uses, and files outside the cache folder must be left alone.

Right now the file manager can delete a single stored file and drop it from its folder's index through removeStoredFile. Nothing ever prunes the folder as a whole, so files for addresses a theme no longer names build up. Files the index never knew about can pile up too. I want one call that takes the type and the list of URLs still in use. It should delete every other file in that type's folder and return the deleted paths, so that the font manager can then drop the registrations and records naming them. Comparing through sourceKey keeps the match consistent with how the index stores owners. An unindexed file reads as an empty value and is not kept. The index file itself must be skipped. Hidden and system files count too.

The index should only drop an entry when the file really goes. It should be rewritten only when something was removed, and a failed write is logged rather than fatal. If the folder can't be resolved, the call returns an empty list. A test should run three theme versions under one font name. After each, it checks that one .ttf remains and that a single record exists, and at the end that a file in the documents directory outside the cache survives.